An LSM file whose record states fewer z slices times time points than the image directories it holds keeps the stated sizes today, so the extra pages cannot be reached by any z and t. Every page the file holds should have a z and t. The stated z slices should be kept when the pages make whole time points of them; otherwise the pages should form a single z stack.

Right now `fitStackToPages` returns early whenever z × t ≤ pages. That is right when the product equals the page count. When the record states more planes than there are pages, the stack shrinks to what the pages fill. But a record stating fewer planes, such as 3 × 1 over 6 pages, keeps zSize 3 and tSize 1. The pages beyond the third then have no z or t. So the early return has to become an exact match, and the shorter case needs its own branch. The branch for a record stating more planes stays as it is.

For a record stating fewer planes, I keep the stated z when pages % z == 0 and set t to pages / z. That respects the record's slice count, which is probably the more trustworthy figure. When the pages do not divide evenly, I fall back to z = pages and t = 1. I prefer that to dropping a ragged tail, because dropping would lose pages the file really holds. In both cases z × t equals the page count, so the resize keeps every directory. z is at least 1, so the modulo is defined.

The tests should cover three cases:
- 3 × 3 over 6 pages gives 3 × 2.
- 3 × 1 over 6 pages gives 3 × 2, with dimCount 5.
- 4 × 1 over 6 pages plus thumbnails gives 6 × 1, with dimCount 4.

They should also check that zSize × tSize equals the page count, and that the `image_num_z` and `image_num_t` tags report the fitted sizes.